Cancelling while the tool is still connecting to an ORX device does nothing: the connect attempt runs until its timeout, so neither Ctrl-C nor the dialog's Cancel takes effect during that wait. The connect should give up promptly once cancelled, and a connect cut short this way should be reported as a cancellation rather than as a device error.

Right now ConnectToOrx accepts a cancelled predicate but throws it away with a (void) cast. It calls modbus.Connect with only the address, the port (falling back to MODBUS_TCP_PORT when port is 0) and EXCHANGE_TIMEOUT_MS. The header comment already promises that the connect "gives up once cancelled() is true", and the code does not keep that promise. I will pass the predicate into CRemoteModbus::Connect so that its wait can check it. I also switch the parameter type from std::function<bool()> to the ConnectCancelled type that RemoteModbus provides. That keeps one definition of the signature, and the header can drop <functional>.

Because a connect can now fail as a result of the cancel, the download path has to check TRANSFER_CANCEL before it checks !connected. Otherwise a cancelled connect would show up as "Error connecting to ORX!". The upload path probably needs the same ordering, and that still needs a look. The WhyNeverADevice early return stays as it is. A test should pin down that a predicate which is already true makes Connect return false quickly, well short of EXCHANGE_TIMEOUT_MS, and that the caller then reports a cancellation instead of a device error.